When the test programs build a test installation, the program still finds the layout library and vesk.conf that the build puts next to the test executables. So a test that expects an installation with no library or no configuration quietly picks up the build's files instead. Tests need the installation to see only what it installs itself.

Today the library search in ScopedLibrary and the shipped-configuration lookup in TdmVesk::startUp both fall back to candidates built from DataFolder::programFolder(). That is the application's directory when a QCoreApplication exists, and the current directory otherwise. Under the test runner it is the build directory where the test programs sit, and that directory also holds the built library and configuration. The test main already sets VESK_HOME so tests leave the runner's data folder alone, but nothing does the same for these installed files.

I don't want to change programFolder() itself, because other callers probably rely on it meaning the running program's folder. Instead I'll add a separate installedFilesFolder() that defaults to programFolder(), plus a setter. Both lookups switch to the new function. The test main points it at a directory that does not exist under the application dir. An empty override means the default applies. The installation's own folder is still tried first. A test should check that an installation lacking a library or configuration finds none.